A symmetry set can declare each member's own variables, but not channels that belong to one member alone. A model where each process synchronises on its own channel therefore cannot have those channels exchanged along with the members. Members should be able to claim own channels in the Symmetry section, so that such models can still be reduced. The claims must be refused when they are inconsistent.

Today the header documents the Process, Value, Own and Identity keys, and LoadSymmetry refuses ill-formed own variables: wrong kind, owned twice, or not matching member 1's role. Nothing describes channels, so a jump's Syn number is never part of what a member owns. I am adding a Channel<s>-<k>-<j> key, read per member in sequence until one is missing. The loader refuses a channel below 1 and a channel claimed by two members. It also refuses a channel whose urgency differs from member 1's j-th channel, and a member with a different number of channels than member 1. I treat urgency as the channel's role, much as type, Min and Max are the role of an own variable. A file without Channel keys claims no channel, so existing profiles load unchanged.

The header comment and the LoadSymmetry refusal list need updating. The member spec and the composer also need to carry the channels. Beyond that, the check side probably needs a lookup that maps a channel to its exchanged counterpart.

Tests should cover each refusal message. They should also check that a model with matching per-member channels loads and is verified symmetric.